A forced page break set on an element's first or last child doesn't behave as a break at the wrapping box's edge. Parents and the page driver only look at the box itself, so such breaks can be missed or placed wrongly. The box should carry these edge breaks outward through every level of nesting.

Today a container's `pagination_spec` comes only from its own style. If the first in-flow child asks for `break_before = Page`, or the last asks for `break_after = Page`, the request stays inside. The parent's cut and the page driver inspect only the outer box's edge, so they never see it. CSS treats a forced break before the first child as a break before the parent, and one after the last child as a break after it, so the box should adopt them. I will copy them into the box's own spec while leaving the children's specs unchanged. I only raise a break to Page and never clear one the box already has.

I need one overload that takes a spec plus first and last flowables, and one that takes a `ContainerFlowable` and uses its in-flow children, returning early when there are none. Because the children are built before their parent, breaks rise from the innermost box outward without any recursion. Every builder that wraps children has to call it: `styled_container`, the positioned inner box, and the relative wrapper around it. The list body, the `ListItemFlowable` around the body, and the grouped LI box need it as well. Tests should cover a deeply nested first child with break-before and a last child with break-after. They should also confirm that out-of-flow children do not count.